A running SMTP filter server keeps using the maximum message size it had when it started. After SMTPSVC/MaxMessageSize is changed in the registry, new connections should announce and enforce the new limit without a restart. Until then, an operator's change has no effect on live traffic.

Today StartSession builds each CSmtpSession from m_settings, the settings the server took in once, so maxMessageSize stays fixed for the life of the process. The pickup side is also moving to read its oversize policy per message, and the usage text promises that a running serve takes MaxMessageSize for its next session. The server has to match that promise.

I read the limit through CMessageSizeLimit::Read() when each session starts, on a copy of m_settings. I use a copy and not an update of the shared member, because sessions run on worker threads, and writing m_settings there would race with the other sessions. Reading per session, not per message, keeps one connection consistent: its EHLO announces a SIZE value, and the session enforces that same value even if the registry changes partway through. A test should change the registry value between two connections and check that the second EHLO announces the new value. It should also check that a session already open keeps the value it announced.